Every parameterised test suite hand-writes its own lambda to turn a case's name field into the test name. Some wrap it in std::string and some do not, and one suite leaves the default numeric index. I want one shared way to name cases from their name field, so that all suites read alike and show readable case names.

Right now the VerifierTravelTest instantiation passes a lambda taking a TestParamInfo<TravelCase> and returning std::string(info.param.name). Other suites repeat the same idea in small variations. Some take const auto& info, some return info.param.name directly, one dereferences a pointer parameter (info.param->name), and the camera hang tests use a free function, hangCaseName. The EngineAccuracy GeneratedSlides suite passes no namer at all, so its cases probably show up as numbered indices. I'll add a small shared header with a functor, CaseName, whose templated call operator takes any TestParamInfo and returns the case's name as a std::string. Each suite then just passes CaseName().

The pointer case (const WorkRow*) means the functor has to handle both a struct and a pointer to one. A single templated overload probably won't cover both member access forms, so I'll handle both explicitly. Names given as const char* and as std::string both have to turn into std::string. Names must stay valid gtest identifiers, with letters, digits and underscores, and every name I can see already is. The test names themselves should come out unchanged, except in GeneratedSlides, which gains readable names.